The monthly rent invoice creation flow passes a caption from the "choose kinds" dialog into the creation window, but nothing uses that caption. Creation only needs the chosen kinds text and the invoice date. The caption should be dropped from that ask/show pair so the interface says only what is really exchanged. The other monthly dialogs, such as the register, keep their captions.

Today AskRentInvoiceKinds hands back three values: the kinds text, a caption and the invoice date. RunRentInvoiceCreationItem then forwards all three to ShowRentInvoiceCreation, but only when the kinds text is not empty. The caption is probably a leftover copied from the AskInvProKinds/ShowInvProRegister pair, which does need one for its printed register. Invoice creation does not need it. I will narrow both EntryPoint signatures, and the header comment with them, to kinds plus date, and update the menu runner to match. I will not keep the parameter and ignore it, because that would leave fake callers setting a value nobody reads. The cancel rule stays the same: an empty kinds text means the user cancelled, and the show step is skipped.

Every fake and caller has to follow the new signatures. In the desk test, the AskRentInvoiceKinds fake stops setting "Наеми", and the expected creation record becomes "1,3|2026-03-31". In the rent menu test, the invoice pair gets its own lambdas that adapt the shared three-argument ask, and the third expected entry loses the caption. The demo-windows test should open the kinds dialog and the creation window through the new two-argument calls, so their texts are checked too. The tests should pin down that creation gets exactly the kinds and date and runs only after a non-empty choice. The InvPro register must still receive its caption.